Mailing an invoice to a client today attaches only the plain PDF. A client who takes e-invoices should get one by mail, either a Factur-X PDF in place of the plain PDF or an XML file beside it. The window should be able to ask the person which to send, and cancelling that question should quietly call off the mail rather than report a failure. Separately, a published invoice should keep the currency it was issued in, even if the business later bills in another currency. Undoing the publish should release that currency again.

Right now emailClient hands writePDFToTemporaryPath the invoice. That function builds a path in the shared temporary folder from recommendedFilenameForPDF. It refuses with noPDFToMail when the invoice has no pdfRepresentation, when there is no FileOps, or when writePrivateFile fails. The one path it returns goes into the MailRequest. Nothing else can ride along with the mail, and the bytes written are always the invoice's stored PDF.

I want the window to decide what the mail carries, because deciding may mean asking the person and the controller should not own that dialog. So the controller gets a callback, mailFilesFor, that returns an optional MailFiles. MailFiles holds an optional replacement PDF (the Factur-X one) and a list of extra files as name and bytes. If no callback is set, the behaviour stays as it is: the stored PDF alone. If the callback answers none, the person called it off, and emailClient returns true, since a cancelled mail is not a failure. The header comment has to say so.

To write arbitrary bytes under arbitrary names I split the writing part out of writePDFToTemporaryPath into writeTemporaryFile(invoice, name, bytes). It keeps the same path building, the same writePrivateFile call and the same noPDFToMail refusal. writePDFToTemporaryPath keeps only the missing-PDF check, refusing with the path it would have used, and then delegates. A replacement PDF is written under the usual PDF file name. Each extra file goes under its own name, and if any of them fails the whole mail stops. The extra paths travel in the MailRequest as a new vector after the PDF path. The request struct and the handoff have to grow to pass them on, probably as extra --attach arguments. The existing handoff test needs an empty vector in its initializer. A new test should check that the XML arrives after the PDF and that a handoff with no extras still behaves as before.

The currency part is its own issue. An invoice with no currency of its own probably follows its business, so changing the business's currency would rewrite old published invoices. At publish time, if the invoice has no currencyCode side field, I take the business's one. Failing that, I take the currency of the user's monetary locale and store it on the invoice. This has to happen before setStatus(published), because the status fixes the invoice, and setting it inside the same UndoGroup means undoing the publish removes it again. If neither the business nor the locale yields a code, I leave the field unset rather than invent one.

The locale lookup already exists as currencyOfLocale in the e-invoice mapping, written against ICU's ucurr_forLocale. The controller should not depend on the e-invoice module for it. I move the implementation to the formatter-locale code as currencyCodeOfLocale and make the mapping's function forward to it, so both places return the same answer.

Tests should cover several points. Publishing stamps the business currency, or the locale's when the business has none. An invoice that already has a currency keeps it. Undo clears the stamped currency. A callback answering none returns true and hands nothing off. A replacement PDF is written in place of the stored one, and extra files appear in the request in order.